When rows are processed on worker threads, every worker calls ReportProgress into the single global sink. The calling thread already reports those workers' share, so the bar gets duplicate, out-of-order updates. Worker threads should be able to suppress their own progress reports.

Today ReportProgress forwards every call to g_sink whenever a sink is set. Nothing tells it which thread is calling. When row work is split across workers, each worker's rows call ReportProgress with their own RowPercent values. Those interleave with the percentages the calling thread reports for the whole job, so the visible progress jumps around. Clearing the global sink won't work, because it is shared: turning it off would also mute the calling thread. I want a per-thread switch. That means a thread_local counter plus a small RAII guard, ProgressSilence, that increments it on construction and decrements it on destruction. ReportProgress then forwards only when the counter is zero.

I use a counter rather than a bool so that nested guards compose correctly. I make the guard non-copyable so the counts stay balanced. The worker entry points probably need a ProgressSilence at their top, and that still needs checking. A test should pin down three things. Reports made inside a guard don't reach the sink. Nested guards restore reporting only after the outermost one ends. A guard on one thread doesn't silence another.